In an older file, a parent plan's sub-plans can hold person-days beyond their normal range, so that their total no longer fits in a whole number. Saving a sub-plan under such a parent then checks against a wrong balance of the parent's remaining days. The user cannot bring the figures back into range, because the check is wrong even when the correction lowers the days. The balance should stay exact however large the used days are, so that such a plan can be repaired. Person-days typed into the editor should also be held to the range their field allows.

When a sub-plan is saved under a parent, SavePlanRecord reads the parent's persondays and workdays through kSelectParent. It reads workdays with asInteger and works out the balance in 128 bits. That exactness only helps if the used days come in as an exact integer. workdays is probably a sum over the sub-plans, and the companion work makes sums go through exact_sum, which gives an integer when the total fits in 64 bits and a floating value when it does not. With out-of-range days from an older file, the value is floating, and asInteger on it cannot give the true total. The 128-bit arithmetic that follows then starts from a wrong number.

I'll move the reading into a usedDays helper that returns __int128. If the field's value is a LongLong or an Int, I use it as it is. Otherwise I query the persondays of my_plan rows whose parentid is the parent's id, using the new kSelectSubPlanDays and sqlText, and add them up in 128 bits. Each row's value fits in 64 bits even where the sum does not, so the total is exact. Reading the sum as a double would lose digits at these sizes. Changing the view itself would touch every other reader of it. Falling back only when the sum cannot be held keeps the common case at one query. A null sum, from no sub-plans, also takes the fallback and totals 0, which is correct. The row being edited is part of that sum, and own is added back as before. The helper needs a declaration in the header. shownWholeNumber will also take kPersonDays from number_ranges so that entered days are checked against the field's range. I still need to confirm that its signature accepts the range.

A test should build a parent whose sub-plans' persondays add up beyond 64 bits. It should then lower one of them and check that the save succeeds with the exact balance. A value typed above kPersonDays should be refused.